In the channel dialog, the busy-lock list (off, carrier, then tone and optional signalling when the channel offers them) maps stored modes to list positions in one place and positions back to modes in another. The two are written independently, so any change to which entries appear or in what order must be made twice and kept in step by hand. I want one definition of that layout that both directions follow, with no change in what users see or what gets stored.

Right now SelectBusyLockModeOfValue works out a position from a stored mode and selects it directly in state_.busyLockMode. BusyLockModeOfIndex does the reverse with its own hand-written branches. They currently agree: off and carrier sit at 0 and 1, tone at 2 when busyLockTone_ is set, and optional signalling at 3 or 2 depending on whether tone is present. But nothing ties them together, and the selecting function mixes the mapping with the act of selecting, always on the state member.

I'll turn the forward direction into a pure const function, BusyLockIndexOfMode, that returns -1 when the list doesn't offer a mode. Callers then pass its result to SelectIndex on whichever list they hold: s.busyLockMode in LoadFromRow and list in RebuildBusyLockModes. The header declaration and its comment change to match. I'll derive BusyLockModeOfIndex by scanning modes 0 to 3 and returning the first whose position equals the index, rather than inverting the branches by hand. That way the layout lives in one place. With only four modes, the scan costs nothing.

One edge case needs care. Because unoffered modes map to -1, a naive scan given index -1 would return the first unoffered mode instead of -1. So the loop must refuse negative indices up front. Tests should cover every combination of busyLockTone_ and busyLockOptional_. They should check that mode-to-index-to-mode round-trips for offered modes, that unoffered modes give -1, that index -1 and any index past the end give -1, and that a rebuild keeps the previous selection or falls back to 0 as it does today.